Result codes are written out as raw hex literals in many places, and the web server's not-initialised error repeats the value the socket layer also spells out by hand. This is hard to read and invites the copies to drift apart. Every component should take its codes from one shared, named source.

Right now HttpServer::ERR_NOT_INITIALISED is a cast of the literal 0xFFD7F000, and Socket defines the same literal again. Other components keep their own private constants in anonymous namespaces, such as the service framework's link-unavailable and backup codes. No single header owns these values. A reader can't tell they mean the same thing, and a typo in one copy would go unnoticed. I'm moving the codes into a shared KessVaro Results header and making HttpServer's constant refer to the platform not-initialised result there.

I'm keeping the ERR_NOT_INITIALISED name as an alias rather than replacing its call sites. Existing callers keep compiling, and the header now says where the value comes from. The shared constant needs to be usable in a constexpr std::int32_t initializer, so it has to be a compile-time std::int32_t, or at least convertible to one. A test should pin down that HttpServer::ERR_NOT_INITIALISED equals Socket::ERR_NOT_INITIALISED. It should also check that both still carry their former numeric value, so any client that compares raw codes behaves the same.